Several messages in the Hungarian and English text tables run past the project's line-length limit, because each is written as one long string literal. The affected messages are the one about the settings file being unable to store the folder name, the one about Windows protecting the folder, and the one about files that Windows keeps for the game elsewhere. The formatter reports these lines, and they are awkward to read and review. They should be wrapped to fit the limit. The text shown to users in either language must stay exactly the same.

The `hungarian` and `english` `TextTable` initializers hold each message as a single string literal, one per line. Most fit, but a few long sentences sit on one line well past the column limit that the rest of the file keeps. These are the folder-name storage message in both languages, the Hungarian "A Windows védi ezt a mappát…" prompt, and the message about files Windows keeps in %2. The English Windows-protection prompt fits as it is, so it stays untouched. This is purely a formatting problem. Another file probably has the same cleanup: its long initializer list for the manifest check gets rewrapped to suit the formatter.

I'll break each long literal into adjacent string literals on consecutive lines. The compiler joins them into one string, so every table entry stays one element and the entry count and order do not change. I won't move text into separate constants or reorder entries, because the table is positional and any shift would misalign the two languages. The edge cases are the split points. Each break goes after a space, with the space kept at the end of the first piece, so no words run together and no extra space appears. I break only between words, never inside a multibyte UTF-8 letter like "ő", and never between "%" and its digit, so the placeholders %1 and %2 stay whole. No comma goes between the pieces, or they would become separate entries.

A useful test compares each affected entry with the full original sentence, in both languages. It should also confirm that the table size is unchanged and that %1 and %2 still appear where expected after substitution.